DrawingBatch and BudgetBatch each carry their own copy of the same "outermost batch serves, nested batches add nothing" logic: a static pointer, a guarded constructor and destructor, friend declarations and a unique_ptr. This duplication should go. The nesting behaviour and the cached reads must stay exactly as they are.

Today each batch class keeps a file-local static pointer returned by currentBatch(). Its constructor makes a Sums and registers itself only when no batch is current. Its destructor clears the pointer only if that pointer is itself. The free functions VRATSUMCERPANIE, budgetLineSums and budgetNameOfYear reach the cache through batch->sums_, which is why they are friends. Copying is deleted by hand. Both classes do the same thing with a different Sums type.

I'll factor this into a class template, OutermostBatch<Sums>, in a shared header, combined/outermostbatch.h. The batches hold one as scope_ and default their constructor and destructor. The template has to own the Sums only when it is outermost, expose a static current() that returns the Sums pointer, clear it on destruction only if it is the owner, and be non-copyable, so the classes no longer need their own deleted copy operations. I'm not taking the other route the code suggests, a shared base class, because the template is keyed on Sums, so a DrawingBatch and a BudgetBatch don't see each other's scope.

Callers can then take Sums* straight from current(), which lets me drop the friends and the memory include. The class comments lose the nesting sentence because the template covers it. Tests should check three things: a nested batch reuses the outer cache, after the outer batch closes the functions read directly again, and the two batch kinds are independent of each other.